When a message that goes through a peer's outbox (such as a delete-destination-channel request) gets an error reply, it is not retried the way ordinary frames are. Outbox frames should get the same four attempts, report the peer's error, and still count as taken.

In the frame-sending tests, ordinary messages split into frames and are retried when the peer answers with an error. The outbox path is the gap: a message like IPCOMM_SEND_DEL_DESTCHANNEL probably goes out on a separate route that sends its frame once and gives up, so a brief error from the peer is final there but not for other sends. I want the outbox to use the same retry behaviour rather than its own loop with its own count, so the two paths cannot drift apart. I still need to check where the outbox frame is sent and what ends up in the taken flag when every attempt fails.

The test should pin down three things. With the fake peer replying IPCOMM_CONSTRUCT_OUTPUT_TS_ERROR, IPComm_Deliver of a 4-byte outbox message returns that same error. taken still ends up true. The peer's count rises by exactly four, from 11 to 15. The exact count catches both a single try and retrying without limit. I'll add this at the end of SplitsMessagesIntoFrames so it builds on the count already there. The refused and mute peer cases stay in their own test.